Opening a screen against PostgreSQL is slower than it needs to be. The server's database pool opens every session at start-up, and each one costs milliseconds, yet a screen opening on its own only ever uses one. Start-up should pay for a single session, still confirm at once that the URL works, and open the rest only when a second call actually needs them.

Today the `Database` constructor builds `sessions` connections (at least one) and each `Connection` constructor calls `open()` straight away, so the whole pool is opened before anything runs. `Lease` already reopens a connection whose `lost()` is true, and that gives me a natural place to open sessions late. So `Connection` gets an opening mode. The pool opens one session now and leaves the others closed. I make the eager one the last to be pushed, i + 1 == size, on the assumption that `take()` hands out the back of `idle_` first, so the open session is the one leased first. I still need to check that `take()` really pops from the back. The lease condition becomes `!is_open() || lost()`, and it reuses the existing reopen path along with its error handling.

Opening one session still fails fast on a bad URL, which matters more to me than shaving that last session. The case with a single session stays fully eager, since its only session is also the last one pushed. The header comment on the pool has to describe the new behaviour.

Tests should pin down three things. Construction makes exactly one connection attempt. Holding two leases at the same time opens the spare. A bad URL still throws from the constructor.